The sources don't follow one formatting style. Some long declarations are wrapped, some short ones are split, include groups are spaced differently from file to file, and switch cases sit on a single line. Bring this header and the related files into line with the project's formatter settings. Any diff should then show real changes only.

This header declares ResplandorSinCache across two lines, with its last parameter aligned under the first. That wrapping was presumably done for a narrower line limit. The matching definition in the implementation file is wrapped the same way. The formatter now in use allows a wider column, so the whole signature fits on one line. I'm joining the declaration and the definition so the two keep matching. This changes layout only: the parameters, their order and the comments about caching stay exactly as they are.

The same formatter run touches other files. The blank line between Qt and standard includes goes. Short case labels in switches get their bodies on separate lines. The lambda passed to Cache().Tomar is rewrapped. Trailing comments in a test's table are realigned. The test's own header moves to the top of its include block. There's nothing to test for behaviour. The check that matters is that the build still compiles and the existing tests still pass.